When a held flow has many flow operations waiting on the stage's get-item line, a frame of play runs all of them at once. Those turns ignore the frame's share of work, because the line lets flow operations through even past the share. Any work they do is also left out of the count, including looking up the held flow's character. A stage with many characters and many queued pause/resume operations can therefore stall a single frame for a long time. Flow-operation turns should count toward the frame's share like get-items do. Past the share, the rest should wait in order for later frames, with the flow held until the last one is made, and anything queued behind them should keep its place after them.

Today RunWaitingGetItems keeps taking turns while the frame's work is under GETITEM_FRAME_WORK, and it always takes a turn when the front of the line is a WAIT_FLOW_OP, whatever has been counted. TakeTurn handles a flow-op turn by calling ApplyWaitingFlowOperation and adds nothing to FrameWork. CountGetItemWork only adds when the giving stack is non-empty, which is true only inside a list's run. So the character look-ups and walks an operation does outside a list are free. The result is that a long run of queued PAUSE/RESUME operations all drains in one frame, however many there are.

I'll drop the WAIT_FLOW_OP exemption so the loop condition is only the share. That raises the question of correctness when an operation is left for the next frame. The line keeps its order and the flow stays held while operations on it wait, so nothing can overtake it. Probably the existing held-flow accounting (m_nOpsWaiting) already covers this, but that still needs a look. For the counting I'll add a fixed kFlowOpTurnNs to FrameWork per flow-op turn. I'll also set a flag around TakeTurn so that CountGetItemWork counts outside a list too, picking up the look-up costs those helpers already report. I prefer this over threading a counter through ApplyWaitingFlowOperation, because it reuses the existing count hooks. The flag has to be cleared after every turn, so that counting outside the line doesn't leak into the frame's work.

The test should put the flows on the last of a thousand characters, so that each turn's look-up is costly, and queue about two and a half shares of alternating pause/resume. It should then check that operations remain waiting after the first and second frames of the line and shrink each frame, and that the paused state always matches the operations made so far in order. It should also check that a later flow's get-items sound only once the last operation is done, and that each frame ends under the share plus one turn.